Several places work out whether two paths name the same file, and each does it its own way. The publication engine keeps a device and inode pair plus a flag, and it re-stats the path on save. Other code compares canonical paths. These checks can disagree, for example over hard links. The publication's "never overwrite the file it was opened from" guard should use the same file identity as the rest of the project, so every place answers the question consistently.

Right now Publication::open stats the opened descriptor, sets m_haveIdentity, and copies st_dev and st_ino into m_device and m_inode. saveAs calls a local fileIdentity helper that stats the target path and refuses the save when both numbers match. It works, but it duplicates logic that is moving into a shared fsutil FileId, which the folder status code, the run-output guard and the tests are also switching to. I'll replace the three members with one std::optional<FileId> m_source. In open I'll fill it with FileIdOf(fd), so the identity still comes from the descriptor actually read and not from a second lookup of the path. In saveAs the check becomes: m_source is set and equals FileIdOf(path). Then the local helper can go, and the header includes fsutil/fileid.h and <optional>.

The edge cases need care. If the target doesn't exist yet, FileIdOf(path) should probably give an empty optional, which must not compare equal to a set m_source. A publication with no source identity must never refuse a save, and the leading m_source test covers that. A hard link to the source has the same identity, so saving over it is still refused, which is what I want. Tests should pin down three things: saving onto the opened path fails, saving onto a hard link of it fails, and saving to a new path succeeds.